The test image builders can make PNG, WebP and TIFF files, but none of them can carry arbitrary metadata. A PNG can only get an eXIf chunk holding an orientation. WebP output is always the simple container. A TIFF gets only its Orientation tag. So nothing can test how the reader handles embedded text, XMP or EXIF in these formats. We need fixtures that place a chosen chunk in a PNG or an extended WebP, and a TIFF that carries an ImageDescription.

Today png_bytes builds a PNG and, when given an orientation from 1 to 8, splices an eXIf chunk right after IHDR. It finds that point by fixed arithmetic: signature, chunk header, the 13-byte IHDR body and its CRC. tiff_bytes writes an uncompressed RGB888 image through libtiff and sets only the standard tags plus Orientation. webp_bytes, as far as its declaration suggests, yields the simple RIFF/WEBP form with no VP8X, so it cannot hold EXIF or XMP.

For PNG I reuse the same offset and png_chunk helper that png_bytes already relies on, so the CRC comes out right. I call png_bytes with no orientation so no eXIf chunk is inserted. For WebP I take the simple file, drop its 12-byte RIFF header and wrap the rest after a 10-byte VP8X chunk. I put the requested chunk after the picture and recompute the RIFF size with le32. VP8X stores canvas width and height minus one as 24-bit little-endian values. Its flags byte must name EXIF (0x08) or XMP (0x04), or a strict reader may ignore the chunk. Any other fourcc leaves the flags at zero, which lets a test add an unknown chunk. This assumes the simple file is lossy VP8, so the header comment should say lossy. Whether riff_chunk pads odd-sized data also needs a look.

For TIFF, extending tiff_bytes with a defaulted description argument is less churn than a separate builder. Existing callers keep working, and an empty description sets no tag. The header declarations and comments change alongside. Tests should check that the description round-trips, that PNG text or XMP chunks are read, and that a WebP EXIF orientation is honoured.